Quiet-move history in the search has several weaknesses. Cut moves earn a bonus that grows with the cube of depth, with no upper limit. The quiet moves tried before the cut are only penalised by a token amount. The whole table is wiped at the start of every search. As a result, ordering is dominated by a few deep entries and nothing carries over between moves of a game. History should stay within a fixed bound and punish the quiet moves that failed as strongly as it rewards the one that cut. It should also keep a weakened memory across searches. Killer handling and the placement of losing captures should follow the same cleanup.

Right now a quiet best move at a node that raised alpha gets `(depth+1)^3` added to its history slot, and the root adds `depth*depth`. The only penalty is inside `searchLaterMove`: after the full-depth null-window search of a quiet move, it subtracts 1. That happens when the move, the node so far and alpha all sit at or below alpha, and no singular test is running. `addHistory` simply adds, so the entries have no ceiling. `startSearch` clears the table with memset. The bonus and the penalty differ by orders of magnitude, so the penalty does almost nothing. Meanwhile deep cuts swamp shallow ones and the values can grow without limit.

I want the penalty to mirror the reward. When a quiet move turns out best, every quiet move tried before it in the same pass should lose what the best one gains. That cannot be decided inside `searchLaterMove`, because at that point I don't yet know which move will end up best, or whether any will. So I drop the per-move penalty there, which also means the function no longer needs `pos`. Instead, `NodeFrame` records the quiet moves as they are tried. That is up to `QuietsTracked` (32) of them, counted in `quietCount` and reset at the top of `searchMoves`. Resetting per pass matters because the loop can run more than once after a redeepening, and only the final pass's moves should be punished. The first move is recorded too, since it is tried like any other. Where the bonus is applied after `finishNode`, I compute `historyBonus(depth)` once. I give it to the best move and subtract it from each recorded quiet that is not the best move. Beyond 32 quiets the rest simply go unpunished, which is acceptable. Nodes where no move beat the incoming alpha now get no history update at all. The frame's aggregate initializer needs `{}` and `0` for the two new members.

For boundedness I'll use the gravity form in `addHistory`: `h += amount - h*|amount|/HistoryMax`. That is a plain add starting from zero, and it pulls an entry towards `±HistoryMax` by a shrinking share. `historyBonus` grows roughly with depth squared and is capped at 2400, well under `HistoryMax`, so a single update can never push past the bound. The root's `storeRootResult` should call the same `historyBonus(depth)` for consistency. In `startSearch`, the memset becomes `ageHistory`, which halves every entry so one search informs the next without dominating it.

Because quiet history is now a meaningful ordering signal, it makes sense for losing captures to come after the quiet stage rather than before it. That means swapping the `StageQuiet` and `StageBadTactical` values and the case order in `pickNext`. The counted killer scheme also becomes a simple two-slot shift. A new cut move becomes killer one and the old first slides to second, and a repeat of killer one changes nothing. This lets `killers` shrink to two entries per ply.

Other places may read the killer count slots or depend on history magnitudes, such as ordering scores compared against `KillerFloor`. These still need a look once the values change scale.

Tests should pin down several things. A bonus from zero lands exactly on `historyBonus(d)`. A thousand large bonuses approach but never exceed `HistoryMax`, and likewise for maluses towards `-HistoryMax`. Aging a negative entry keeps it negative and at least `-HistoryMax/2`. The killer sequence should check that a repeat leaves both slots unchanged, while a second killer that cuts again moves to the front. The picker test should now expect the losing queen capture last.